When I open an empty 8 MiB word-wide backup memory, the program cannot tell its block size and leaves it undecided. I want the window to ask which it is: 64-byte blocks for YabaSanshiro's internal memory, or 1024 for a 4 MiB cartridge. Then it can read the file correctly and let me import into it.

Today ReloadPane loads the pane and records the opening problems. For an 8 MiB word-wide image whose saves say nothing about the block size, which is typically an empty one, kProblemBlockSizeBoth appears among them. Nothing settles it, so the pane stays unusable, for example with Import disabled. I plan to ask in interactive mode only, when pane.blockSize is unset and that problem is present. The host's AskChoice will offer "64" and "1024". The answer goes into pane.blockSize and the pane reloads, returning early so it isn't notified twice. If the user cancels or gives another answer, the pane is left as it is. Headless runs never ask.

The question needs a text entry with the file name as %1, in both Chinese and English, wording the two options. The text id also goes into the enum before kCount. Anything that changes the pane's file (the kind changing, opening a place, the usual folder) must reset blockSize so the stale answer doesn't carry over. A test should open an empty word-wide memory, answer "64", and check three things: the offered choices, that Import becomes enabled, and that the free count reads 65536 - 2.